In the benchmark, each case first collects paired medians and then prints its verdict line in a separate step, so every case passes the pair of times around and repeats that wiring. The load case is also ordered badly. Its scan and memchr breakdown is timed over the loaded image before anyone checks that the model loaded at all, and a failure only surfaces at the end. I want timing and reporting to happen together, and a failed load to stop the case before anything is measured on it. The printed output and the limits should stay as they are.

Today `MedianOfPairs` runs `a` and `b` in `pairs` pairs, taking turns at going first and calling `reset` untimed before each run. It sorts both lists and returns the two middle values as a `std::array<double, 2>`. `PrintVerdict` then takes that array together with the label, size, side names, limit and optional tail, works out the ratio and prints the line. Every case, whether load, write, check, fix or check --openmw-cfg, calls the one and feeds its result straight into the other. The two functions are never used apart, so the array is only a handoff. I will fold them into one `Compare` that times the pairs and prints the medians, the ratio and the verdict on `limit`. That removes the intermediate variables at each call site. The loop variable named `side` would clash with the new `side` label parameter, so I rename it to `first`, which also describes it better. I keep the printf format and arguments exactly as they are so the output does not change.

The load case has a real ordering problem. It runs the timed pairs first and then calls `Load(path)` again, folding the result into `ok`. Next it builds a span over `g_app.modelImage` and `g_app.modelSize` and times `ScanTextureRefs` and `MemchrPass` over it. Only after all that does it check `ok`. If the load failed, those two `Fastest` runs have already gone over whatever the failed load left behind. So I will load once at the top and `Fail` right away if that load fails. After that I measure the scan and the memchr pass, build the tail, and only then run the paired comparison. That order also means the tail is ready before `Compare` prints.

The image loaded at the top is still held when `Compare` starts. That is fine, because `reset` runs before every timed run and frees it along with any earlier read, so freeing is not timed on either side. I give that reset a name, `release`, so I can call it once more after the comparison and drop the last image and buffer before the memory-peak measurements. The `ok` check for the paired runs stays after the comparison, with its existing message.

In the write case I drop the explicit `fs::remove` of model.nif. The `empty` lambda removes every entry in the folder, and its count check is skipped on its first run because of `runs++ > 0`. That first call, made by `Compare` before the first timed run, already removes the model file without counting it. Once the model is in memory the file is no longer needed, so the separate removal is probably redundant. I should confirm that `empty` is not called somewhere earlier, before the model is loaded. One small change comes with this: the verdict now prints inside `Compare`, before the final `empty()`. A "copy was not written" failure from that last call would therefore appear after the verdict line instead of before it. That seems acceptable.

While I am here, I will reword the `ByteSearchPass` comment so it reads clearly. It is the byte search that a processor without SSE2 gets, run from match to match as the scan moves.

For checking, the printed lines for every case should match the old format field for field, with the same limits of 1.1, 1.25 and 1.5. A load case pointed at an unloadable model should fail with "the model could not be loaded" and should time no scan. The write case should still report exactly `o.copies` files per run, and the model file should be gone after the first reset.